Stepping with gdb through our gdb server is slow. At each stop gdb reads the same few words around the PC many times, and every one of those reads goes to the target. Repeated reads of ordinary memory should be answered quickly while the target stays halted. They must never return stale data after the target moves or memory is written by gdb, a monitor command or another front-end. Peripheral registers must always be read fresh.

Alongside this:
- Stop replies sometimes report a stop that belongs to an earlier run.
- Two watchpoints at the same address but with different lengths clash.
- A flash erase on a target without memory should fail cleanly.

Today every `m` packet goes through `onReadMemory` straight to `readInto`, so each read costs a round trip to the target. My plan is to keep what gdb reads in aligned lines of `kLineBytes`, stored in `lines_` by address, and drop them after each stop. A new `cachedRead` takes a range only if it touches at most two lines, that is when `last - first` is no more than `kLineBytes`. Larger reads go straight through, as do zero-length reads. Each line must lie wholly inside a memory-map area that is not `peripheral`, so device registers are never cached. If a line read reports an error status, or only a partial run, the function returns nullopt and the normal path with its error handling answers instead. I am choosing whole aligned lines over caching exact ranges because gdb's reads around the PC overlap and shift by a few bytes.

Invalidation is the hard part. The lines must go whenever the target may have moved: on both Suspended and Resumed events, and in `startRun`. They must also go whenever memory changes. That covers `write`, `onFlashErase` and `onMonitor`, since a reset or any other command might write memory. Other writers can change memory without gdb knowing, so I will subscribe through `addMemoryChangedHandler`. That handler probably runs on some other thread, while `lines_` belongs to the session thread. So the handler only sets a shared atomic flag, and `cachedRead` exchanges the flag and clears the lines before it uses them. I capture the flag by `shared_ptr` so it outlives the session even if a slot is still running. Holding the connection as a `scoped_connection` disconnects it when the session goes.

The stop logic has a real flaw. `lastStop_` is set on every Suspended event and then preferred over the current state, so a stop reply can describe an older stop. There is a further problem when events are handled late. If gdb starts a run, a Suspended event from the previous run can arrive after the resume count was taken and be taken for the end of the new run. To fix this I am adding `resumeSeen` to `Waiting`. For a run gdb started it begins false and becomes true on the awaited Resumed event, and only after that does a Suspended event end the wait.

For the three places that either answer with the present state or wait for the next stop, I am sharing one helper, `stopNowOrNext`. Those are `onStopReason`, `vCont;t`, and a run that another front-end had already started. They begin with `resumeSeen` already true, because there is no resume of their own to wait for. The `t` branch currently reads the state before it counts events, so a stop falling between the two could be lost. The helper counts first. If `interrupt` throws, the helper resets `waiting_` so no stale wait is left behind. I am also dropping `lastStop_` and calling `handleEvents` before answering each packet. That way replies reflect every event told so far, and the cache is dropped before a read that follows a stop.

Two smaller fixes come with this. Watchpoint IDs include only type and address, so two watchpoints at the same address with different lengths collide in the model. For types 2 and above I will append the length in bytes. `onFlashErase` dereferences `target_->memory` without checking it. It should refuse with `kFault` the same way `write` does.

Tests should check the following:
- Repeated small reads inside one halted stop reach the target once.
- After a step, or after gdb or another client writes memory, a read returns fresh bytes.
- Peripheral areas, and reads that straddle a map edge, are never cached.
- Reads that span more than two lines bypass the cache.
- A read that fails partway still reports an error or a short read.
- A late Suspended event from an earlier run does not answer a new `c`.
- Two watchpoints at the same address with different lengths can both be inserted.
- A flash erase on a target without memory gives an error instead of crashing.